The lobby rates a quote's difficulty from its text alone, but the solver benchmark only reports levels taken from a full solution of each scrambled quote. There is no way to see whether the two ratings match, and no way to choose the level bounds from the real spread of text-only scores over a quote collection. The benchmark should report how often the two levels agree. Setting CIPHERLY_SOLVER_FIFTHS should make it print only the text-only scores at each fifth of the collection and exit, so the level bounds can be tuned against real data.

Today the benchmark loops over the quotes and over several keys per quote. For each it scrambles, solves and tallies exact and near solves, timings and the worst cases. On the first key only, it fills the `levels` histogram from `solver::Rate(c, s).level`. `solver::RateQuote(q)` also exists and rates the plain text the way the lobby does; the closing report shows its timing. Its level is never compared with the level from the solution. The rating rules are now being reworked: repeated words, rarer list words, guesses costed by rank, and attribution names handled through the shared `AttributionAt`. So I want a check on whether the lobby's cheap rating still says what the full solve says.

I count agreement inside the key loop. I compute `Rate(c, s).level` once into a local, keep the first-key histogram exactly as it is, and add one to `agree` whenever that level equals `RateQuote(q).level`. Counting every key rather than only the first also measures how steady the solution-based level is across scrambles. The denominator must be the count of solve attempts. I believe `n` is that count, but I still need to confirm it, and also that it is a double so the percentage is not cut off by integer division.

For the bounds I add an early exit. When CIPHERLY_SOLVER_FIFTHS is set, the tool rates every quote with `RateQuote`, sorts the scores and prints the values at size/5, 2·size/5, 3·size/5 and 4·size/5. It returns before any solving, so the run stays fast. An empty collection would index past the end; the tool probably rejects one earlier, which still needs a look. The tests that check harder quotes rate harder cover the ordering. This tool measures agreement over a whole collection rather than asserting a fixed figure.